Today the manager accepts only -d, and rejects -h and --help like any unknown switch. There is no way to ask which version is installed, and every command line needs a display. I want --version and -h/--help to answer on the terminal and exit with success, even over SSH with no display. After an update, the first start should say once that the manager was updated. When the settings file is damaged or unreadable, the user should be told which file it is at start. That file must not be overwritten with defaults at exit, because that would lose the user's servers and own keys.

Right now OnInitCmdLine describes a single switch, -d/--dev. Anything else makes the toolkit print the usage text and return a failure status, including -h and --help. The existing command-line test checks exactly that and asserts that "--help" never appears in the output. The program can also only run under a display; the tests skip without DISPLAY. The window-title test compares against a hard-coded "v1.0.20", which breaks on every version bump. BuildComponents calls Config::Load directly. Config::Save then writes the file back unconditionally, so a file that failed to load would probably be replaced by defaults at exit.

For --version and --help the hard part is the display. wx cannot start without one, so the answer has to come before the toolkit initialises. I want to run a separate wxCmdLineParser over argv from main, built from the same switch table through a shared DescribeCommandLine so the two parses cannot drift. A parse error at that stage has nowhere useful to go, so I swap in a silent wxMessageOutput and let the toolkit's later parse report the error with the usage text. A result of -1 means help, so the usage string is printed. A clean parse with "version" found prints the version line. Anything else falls through to the normal start.

Some edge cases follow from this. "--version extra" is a parse error, so it still reaches the toolkit and must end with the usage text and a failure status. If --version somehow reaches OnCmdLineParsed, it prints the line and builds nothing. Help wins over version, so "--version -h" shows usage. -d combined with either switch still answers and exits. In every one of these cases no settings folder may be created. The version line is kMainFrameTitle plus the version's ToString, so the test can compare it against "Korvel Manager v" plus kManagerVersionText. The title test should use the same constant instead of the literal.

For the update notice, the settings file gains a ManagerVersion value. On each start I read the last value, write the current one, and show a notice on the frame only when the two differ. No recorded value means a first start (or older settings), and that shows nothing. Running two starts in a row proves the notice appears once and that the value is saved both times.

For a damaged file, Config::Load now throws with a message naming the file and keeps the defaults. Config also remembers the path so that Save refuses to write there. In the app I wrap this in a static MyApp::LoadSettings that shows the message in a box captioned kSettingsProblemCaption and carries on. A cache folder that cannot be made should still end the start. Keeping this as a static function taking a Config and a folder lets me test it directly with a MessageBoxRecorder, without building a whole frame.

The test file needs a few changes. RunProgram gets an option that unsets DISPLAY and WAYLAND_DISPLAY in the child, so the new version/help test runs everywhere instead of skipping. The rejected-switch list drops -h and --help and gains "--version extra". The help assertions check that the output starts with "Usage:" and lists all three switches with their descriptions. The damaged-file test covers four things: one box naming the file, a URL back at its default, Save throwing std::runtime_error, and the file's bytes unchanged. A second load from an empty folder must show no further box.